When the start-up compaction replaces the payroll database, the new file copies only the old file's permission bits. Its owner and group become those of the clerk who ran it. In a shared folder owned by the clerks' group, the next clerk may then be unable to save. The replacement should keep the original file's ownership as well as its mode.

Right now `giveName` stats `databasePath`, chmods `partial` to `st_mode & 07777`, and renames it to `backup`. The mode survives, but the uid and gid are whatever the creating process had. When another clerk runs the compaction, the file ends up owned by them and their primary group. The group-write bit then applies to the wrong group, and the shared folder's clerks lose write access. The lock file in the database-lock code has the same need, so I want one helper, `takeOwnership(partial, databasePath)` from filereplacement.h, used in both places. Copying the mode inline here is not enough.

The helper probably matches group and owner as far as this user is allowed, then the mode. If ownership cannot be kept, `giveName` has to return false so the rename never happens. With the stat gone, `sys/stat.h` is no longer needed here. Tests should pin down three cases. A group-owned file in a shared folder keeps its owner, group and mode after another user compacts it. A clerk who cannot keep the owner leaves the file alone. A read-only file is not replaced.